The simulated-profile tests check stored registry values by comparing a type and raw-bytes pair (Stored, built with std::string literals) against what Read returns. When such a check fails, the message is hard to read, and the way a value is written differs from how the machine dumps under tests/machines/sim/ show it. The checks should compare against the same readable text the dumps use, such as type 1 followed by the quoted string with its trailing NUL shown. The comments should point to the machine test that now holds those dumps, not the golden test.

Right now this test file uses simtest::Read and simtest::Stored from sim_registry.h. It compares values written as Stored{REG_SZ, "...\0"s}, which is why it pulls in std::string_literals. I check two places this way: the value SOFTWARE\Kept\V must still be there after a failed load in EachErrorNamesItsLine, and ProductName must read "Microsoft Windows XP" after the default profile loads in SelectedByTheEnvironment. The registry test beside it is moving to sim_dump.h, using KeyText and the "type N: \"...\\x00\"" form that the dumps use. I want this file to match that, so a failure here prints text a reader can set side by side with a dump.

So I include sim_dump.h and use simtest::ValueText. I expect strings like "type 1: \"still here\\x00\"". The trailing NUL, which the old checks stored as part of the REG_SZ bytes, shows up as \x00. I drop the using-declarations for Read and Stored, along with the string_literals namespace, since nothing here needs them anymore. The top comment should name sim_machine_test.cpp, because the other file's comment says that is where the dumps are checked now.

The assertions test the same facts as before. A failed load keeps the earlier machine, and the built-in XP profile gives that product name with no Processor section. Only the way each value is written changes. It still needs a look that ValueText shows REG_SZ as type 1 and prints the NUL exactly as \x00.